The Windows-1251 conversion and case-folding helpers now live under the POSIX platform layer, in the platform::posix namespace. Code outside the platform layer depends on them too: the package builder, its listing tool and their tests use them to convert names between UTF-8 and CP1251. That makes non-platform code reach into POSIX internals just to do text conversion. The codepage helpers should be a standalone piece that any part of the project can include, with the same behaviour. The platform code and the package builder should both use that shared piece instead of the POSIX header.

Today the helpers Cp1251ToUtf8, Utf8ToCp1251, Utf8ToCp1251Exact, EqualFoldCp1251 and FoldCp1251 are declared in platform/posix/text.h inside platform::posix. Inside the POSIX code they are called unqualified or as posix::…, because those files sit in that namespace. The package builder and its tests call them as platform::posix::…, even though none of that work is platform-specific. Codepage handling is plain text work, so it should not belong to one platform backend.

I plan to move the declarations under text/codepage.h in a codepage namespace and have every caller include that header. I'll leave the old header as a re-export or alias for now, so nothing is half-migrated. The POSIX files lose their implicit namespace lookup, so each unqualified or posix::-qualified call in the path resolver (Folded, AddName, RemoveName, FindInIndex, FindName, SpellFolder, ResolveFolder), in process startup and command-line reading, in the terminal's DisplayText and MeansOk, and in GetOwnProgramPath needs a codepage:: prefix. One line in ResolveFolder grows past the column limit and needs rewrapping. In the package builder, the manifest naming and OpenListed drop the platform::posix prefix. The include lists change too, and I'll keep the new include sorted with the others.

Nothing about behaviour should change, so the existing tests are the check. The Windows1251 test round-trips bytes 1 through 255 exactly. It also expects foreign characters and a stray byte to become '?', and it checks Cyrillic case folding for Ё, Ї, Ґ and Ў, plus that "файл" and "фаил" stay unequal. The manifest test sorts Cyrillic names of 31 and 32 letters. I'll point these tests, and the POSIX fixture's P() helper, at the new namespace, and confirm they build and still pass. The build files probably also need the new source listed where the old text code was compiled.